Sprites drawn through the supervisor's batch come out with the wrong blend when additive and normal sprites are mixed. A sprite's blend is set on the device as soon as it is queued, but the batch is drawn later, so every queued quad takes whatever destination blend is current when the batch is flushed. Additive glows turn into opaque-looking alpha blends, and the reverse also happens. Each sprite should keep the blend it was queued with. Interleaved additive and normal sprites, which are common in particle effects, should still batch into as few draw calls as the device allows.

Today `SetBlendAndDepth` writes DestBlend whenever a sprite's additive flag differs from the cached `m_bBlend`, and it does this even while quads are already waiting in the batch. `FlushBatch` then issues one `DrawPrimitiveUP` over everything queued, using the device state at that moment. That is the bug: blend state is global, but the batch spans sprites that want different states. The plainest fix is to flush before changing the blend. I do keep that as the fallback. On its own, though, it would break an alternating particle stream into one draw per sprite.

So the batch needs to remember blends. Each triangle gets an additive byte, and `m_bBatchBlends` is a two-bit summary: 1 means normal, 2 means additive, 3 means both. A uniform batch only needs DestBlend set once before the usual draw. A mixed batch goes to a new device entry point that receives the triangles together with their per-triangle flags. On the device side, the one-pass route is allowed only when the backend can mix blends: GL needs a blend program, and headless reads a config switch so tests can toggle it. It also requires pretransformed XYZRHW vertices, alpha blending enabled, and SrcBlend equal to SrcAlpha, because the shader can probably emulate only the choice between a One and an InvSrcAlpha destination. In every other case I split the batch into runs of alike triangles, set DestBlend for each run, and restore the caller's DestBlend at the end. The one-pass path counts one draw call, still updates the counters when the device status is not Ok, and then skips the actual draw. Null pointers, zero triangles, or a stride shorter than the vertex format return `GfxInvalidCall`.

The flag array is indexed per triangle, at `(m_pBatchFlush - m_aBatch) / 3`. The code that queues quads still needs a look: it has to write both triangles' flags from `m_bQuadBlend` and OR its bit into `m_bBatchBlends`. Tests should pin down four things with headless mixing on and off: a single draw call for an alternating batch when mixing is available, one call per run otherwise, DestBlend restored after the runs, and uniform batches leaving the cached blend consistent.